The entity metrics builder spends too much time per event. Every span piece looks up its kind, and its closing outcome, in a map keyed by string, and every counter piece looks up its line by rule name the same way. Each lookup compares strings. The builder also cannot take rule readings that were already made on the thread that decodes events, so the mapper reads the record's fields all over again. The metrics should come out exactly as they do today while costing less per event on the mapping thread.

Today the collector turns each span piece into `b.kinds[p.kind]` on the entity's book and, for a closing rule that has an outcome, into `k.outcomes[closing->outcome]`. Both are `std::map<std::string_view, …>` lookups. Each one walks the tree and compares text at every node. Counter pieces do the same through `b.counters[p.rule->name]`. An entity has only a handful of kinds, outcomes and counter lines, but these lookups happen on every event, and the string compares add up.

The names reaching these maps are nearly always views into the rules table, for example the rule's kind or its outcome text. So the same name probably arrives with the same data pointer every time. I can keep a small vector beside each map, holding the name views already seen and a pointer to each one's book. I scan it comparing pointer and length, which costs one or two word compares per entry. On a miss I fall back to the map and record the result. `std::map` nodes never move when other entries are inserted, so the stored pointers stay valid. If some name ever arrives as text at a different address, the map still resolves it to the same entry and the vector just gains a second alias. That costs a little memory and gives the same result. I'll put this in one template, `book_of`, over the book type, and use it for both `kinds`/`kinds_seen` and `outcomes`/`outcomes_seen`.

Counters are keyed differently. Several rules can move one counter line, and the line is their shared name, so the fast key should be the rule itself. `counter_of` scans `counter_rules`, a vector of (rule pointer, counter_book pointer) pairs, and on a miss does `b.counters[rule.name]` and remembers it. Two rules with the same name still land on one book, so the existing logic that sets `c.rule` on first use and takes the minimum rank is unchanged.

I chose not to replace the maps with flat vectors or unordered maps. The maps still give the ordered iteration that output probably relies on. The side vectors only speed up the lookup and leave what is emitted alone. A linear scan is fine because an entity's kinds and counters are few. If one had hundreds, the scan would degrade, but the map is still consulted on a miss, so the result stays correct.

The second part is the readings. The mapper now accepts `std::span<const rule_reading>` taken earlier by `timeline_readings`, which already happens in the report tally. `entity_metrics_builder::add` gains a `readings` parameter and forwards it to `mapper_->add` with `data_compact` left false. Per the mapper's contract, an empty span means it reads the fields itself, so existing callers behave as before. Callers that decode on another thread can pass readings. The header declaration needs the new parameter, probably defaulted to empty, and any call sites that have readings on hand should pass them.

Tests should show that the metrics are identical with and without readings passed, for the same events. They should cover a counter line shared by two rules with one name, showing one metric whose count is the sum of both. They should cover a kind with several outcomes, showing that per-outcome counts, loss and gap tracking are unchanged. It would also be worth pinning that a kind name given as a copy of the table text, at another address, still merges with the table's own view into one book.